CGImg8::GetAverage rounds each row's share of 255 to float before adding it to the running total, so the result drifts from the true mean. An image whose rows are 255 and 170 averages to 0.83333337f rather than 0.8333333f. The average should come out as the correctly rounded value.

Today GetAverage sums each row's bytes into a 64-bit integer and divides by m_nWidth * 255.0 in double. It then casts that share to float and adds it to the float total. So each row pays two roundings: one when the share is converted, and one when the sum is formed. With a row of 255 and a row of 170, the share 170/255 rounds first, and the final halving gives 0.83333337f. The value computed wholly in double and rounded once would be 0.8333333f.

I keep the float accumulator and the final divide by m_nHeight as they are. The fix is to form total plus the row's share in double and round back to float once per row, so the share itself is never rounded on its own. Switching the whole total to double would give a different result again and widen the change.

The test should use a 1×2 image with pixels 255 and 170. It should assert equality with float(1.0 + 170.0/255.0) / 2, and inequality with the old rounded-share sum, so that the two-rounding behaviour cannot come back unnoticed.